When a download stalls or fails on a handset, the operator cannot tell where on the serial line it broke. Today the logs say at most that an acknowledgement never came. They do not say which protocol step was running, which sector address was in flight, what checksum was expected, or which sectors had already been written. The Service menu should offer a line trace. Chosen once, it records the following runs into one file until it is chosen again, so that a failing exchange can be placed at its exact step and sector.

In this file, sendSector writes a command frame carrying the sector size, address and byte count, then streams the data and returns a checksum. dwl11_54Download loops over the image, waits for an acknowledgement with waitForAcknowledge, then reads back a checksum and either advances the offset or counts a sector failure. waitForAcknowledge returns -1 in two cases: when the port reports a negative pending count, or when dwl_Time() minus the start exceeds kAckWaitSeconds. After that return, nothing remains to say which exchange was running or that a timeout happened rather than a lost port.

I will tag each phase with the shared step calls from the line-step module: "sector command" before the command frame goes out, "sector data" after it, and "acknowledgement" with the address and computed checksum before waiting. Only the timeout branch gets dwl12_NoteLineTimeout. The lost-port branch is a different failure and should not be reported as a timeout. For the sector map, dwl10_83SectorTry marks each attempt with its address and length. dwl10_84SectorWritten fires only once the checksum read back matches. A retried sector then shows as tried more than once, and the map shows how far a failed run got.

The boot side also has to reset the sector map and start a trace run at dwl1_0boot, and label its own steps. rs232 wraps the opened device so the bytes are traced. A test through the Service menu should run twice while tracing, stop the trace, and run once more. It should then check the file for exactly two opens, two closes and two "sector command 0x02000000" entries.